Tests of the simulated notification centre can look up a delivered notification only by its identifier. They have no direct way to ask which notification was delivered most recently, or to confirm that none remain after clearing. A query for the newest delivered notification would let tests check delivery order and the empty state without knowing identifiers ahead of time.

Today SimNotificationCenter offers deliveredNotification(identifier), which locks mutex_, finds the entry and copies it. Nothing answers "what is the most recent one". I'll add latestDelivered(), which takes the same lock, returns std::nullopt when delivered_ is empty, and otherwise returns a copy of delivered_.back(). That relies on delivered_ keeping its entries in delivery order with the newest at the back. I should check how delivery and removal maintain that container. I'll return a copy rather than a reference so it matches the neighbouring accessors and stays valid after the lock is released. I'll also add a short header comment next to the other lookups.

For the test, I'll extend the existing tap, dismiss and clear scenario. After "d" is delivered, latestDelivered() should hold "d". Once clearAllDelivered() removes both remaining entries, it should be empty. That checks both the ordering and the empty-list edge case.